The launch measurement reports only when a program's window first gets painted. A first paint is often just a blank or partly drawn screen, so it says little about when the program is actually usable. The measurement should also report when the window's contents stop changing and the screen is complete. A blinking text caret should not count as the screen still changing.

Today the window probe answers only a yes/no question. isPainted fetches a ZPixmap of the mapped window and, through hasTwoColours, reports whether any pixel differs from the first. That is enough to detect a first paint. To know when the screen has settled, the launch loop needs to compare successive pictures of the window, for example to ignore a change only a caret wide. A boolean cannot support that, so I want the probe to return what the window shows.

I'll replace isPainted with capture, which returns a Frame holding width, height and the 0xRRGGBB pixels row by row. It returns nothing while the window is unmapped or gone, or when the image is too short for width × height 32-bit pixels. Frame gets defaulted equality and keeps isPainted as a member, so first-paint detection stays the same. The header needs vector. Callers in the launch code probably have to switch to capture(...)->isPainted(). A test should pin down three things. A uniform frame is not painted. An empty frame is not painted. The padding or alpha byte is masked off, so it never makes two frames differ.